When the coach can't produce an answer, the user gets the same fixed message, "Coach is unavailable right now (no AI key or network)", whatever actually went wrong. The session debrief and progress narration just come back empty, with no hint why. Users can't tell a missing key from a network problem or some other AI failure. The coach question, the session review and the progress narration should each report the real cause of a failed AI call, so the app can show an honest, specific message.

Right now `ask` calls `chat(request)`, and if the answer is empty it returns the fixed `kCoachUnavailable` string. `review_session` and `narrate_progress` hand back whatever `chat` returns, which is "" on failure, so the cause is lost. The post_coach handler also uses `answer != kCoachUnavailable` to keep the fallback out of the cache. That equality check against one fixed sentence is fragile: once the message depends on the cause, there is no longer a single string to compare against.

`chat` already takes an optional `AiFailure*` out-parameter. I'll add a trailing `AiFailure* why = nullptr` to all three functions, so existing callers still compile. `ask` makes a default `AiFailure` and writes it to `why` before the blank-question early return. That way a blank question reports kind kNone, not a stale value. It then passes `&failure` to `chat`, copies the result out, and on an empty answer returns `unavailable_text(AiText::kCoachAnswer, failure)`. That text replaces the deleted `kCoachUnavailable`. The two review functions just forward `why` to `chat`.

`kCoachUnavailable` goes away, so every use of it has to change. The header needs the `AiFailure` type, probably through "ai/llm.h", which the summarize header now includes. The post_coach handler should decide whether to cache by checking `why.failed()`, not by comparing the answer text. Any other callers of the constant, including tests, still need a look. Tests should check three things. A blank question returns "" with kind kNone. A failing chat returns the `unavailable_text` for kCoachAnswer and fills `why` with the failure's cause. A successful answer returns the AI's text with kind kNone. Passing null for `why` must not crash.